Hashing with SHA-256 costs far more per call than it should. Every hash, whether through the incremental hasher or the one-shot `sha256` and `sha256_hex` helpers, pays a fixed setup price before any data is processed. On short inputs such as a single line, that setup costs more than the hashing itself. Code that hashes many small pieces on a hot path, such as per-line or per-request work, spends most of its time there. Small hashes should cost roughly what the data costs. The digests, the public interface and the behaviour must stay exactly as they are.

Right now each `Sha256` constructor allocates a fresh context with `EVP_MD_CTX_new`, then calls `EVP_DigestInit_ex` with `EVP_sha256()`. The destructor frees the context. The one-shot `sha256` goes through `EVP_Digest`, also with `EVP_sha256()`. That means two fixed costs on every hash. Passing `EVP_sha256()` makes the provider layer look the algorithm up again at each init. Creating a context also costs an allocation inside the provider, on top of ours. For a line-sized input, those two costs are the main expense.

I'll deal with each cost on its own. First, I fetch the digest once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` and keep it in a function-local static. If the fetch fails, I fall back to `EVP_sha256()`, so the worst case is today's behaviour. The fetched object is held for the life of the process on purpose. Second, contexts are reused through a per-thread pool rather than freed. A `thread_local` pool needs no locking, which a shared pool with a mutex would. I cap it at 8 idle contexts so a burst of live hashers doesn't pin memory for good. Anything past the cap is freed. Reusing a context means reinitialising it, so I switch to `EVP_DigestInit_ex2`. I also route `sha256` through `Sha256().update(data).finish()` so the one-shot path gets the same savings. Keeping `EVP_Digest` would leave it allocating and looking up on every call.

Edge cases to check. A hasher destroyed on a different thread just hands its context to that thread's pool, which is harmless. A `Sha256` that outlives its thread's pool, for example one destroyed during thread or static teardown, needs a look. So do any copy or move operations on `Sha256`, which must not let two owners return the same context. Allocation failure still ends in `std::abort`, as before.

Tests should pin known SHA-256 vectors, including empty input, for both the incremental and one-shot forms. They should check that many hashes in sequence on one thread stay correct, since that proves a reused context starts clean. They should also cover more than 8 hashers alive at once and interleaved updates on separate hashers.